The first card of a kind not yet shown comes up noticeably slower than later cards, because its face picture and glyphs are drawn at that moment. Cards of every kind should show equally quickly. A run that never shows a card should pay no extra cost.

Right now showFace draws a face's pixmap the first time that face is shown and caches it in m_faces. A card of a new kind therefore pays for cardFacePixmap and its fonts' glyphs while the user waits. My plan is to split the cache lookup-or-draw into faceFor so it can run without touching Image4. After the first card is shown, a single-shot timer starts drawFaceAhead. Each call draws one missing face from kCardFaces and schedules itself again after kFaceAheadPauseMs, so the GUI thread is never blocked for long. A m_facesAhead flag makes sure the chain starts only once. Starting at construction instead would cost runs that show no card. Drawing every face in one burst would stall the window.

Because faceFor only adds faces it doesn't have, drawing on demand and drawing ahead use the same cache and never redraw. NoteCardShown's glyph-cache bounding probably still works alongside this, but I'll check. The test should show that a face drawn ahead matches the same face drawn on demand, pixel for pixel.